Three stability routines each pick the wedge earth-pressure driver (embankment, cut, or large-block) from the chosen mechanism with their own if-chains, and those chains already differ slightly. I want one shared choice so every caller treats each mechanism the same way and they cannot drift apart.

Today DoatsuCase, SecDoatsu and PlaneThrustAt each dispatch by hand. The embankment case calls CalcKusabiMori on K[0], the large block calls CalcKusabiOogata, and the rest fall to CalcKusabiKiri. SecDoatsu orders its tests differently and, for the embankment, never clears K[1]. DoatsuCase does clear it, and PlaneThrustAt leaves t.wedges[1] alone. I'll put the dispatch in one function next to the drivers, declared in the header. I'll write it as a switch over EpMechanism with no default, so adding a mechanism raises a compiler warning instead of quietly taking a fallback. kCoulomb falls through to the cut driver, as the else branches of DoatsuCase and PlaneThrustAt did. Callers still skip Coulomb themselves.

The DoatsuCase follow-up that copies e.d1 and e.dist for the large block stays with the caller, because it writes to the caller's result. The helper always empties K[1] for the embankment, which changes what K[1] holds afterwards in SecDoatsu and PlaneThrustAt. I still need to check that nothing there reads K[1] after an embankment run. Tests should run each mechanism through every caller, check the results against the matching driver, and confirm that K[1] is null after an embankment run.